When a service crashes after a long healthy run, konode waits the full 5 s before restarting it instead of 0.1 s. The back-off should start at a tenth of a second whenever no recent starts remain in the 10 s window, so a rare crash gets a quick restart.

Today the delay is computed inline as kFirstDelay times 1 shifted by min(c.starts.size() - 1, 6), capped at kMaxDelay. When c.starts is empty, which probably happens once old starts have aged out of the 10 s window after a long run, size() - 1 wraps around to the largest size_t. The min then picks 6, giving 6.4 s, which the 5 s cap cuts to 5 s. So the service that has behaved best gets the longest wait.

I'll move the formula into a small inline function in the supervisor header. It treats zero starts like one start, then doubles up to six times and caps at 5 s. With the formula in a header, a test can check it directly instead of timing real restarts. The two constants in this file go away, and the test file needs the supervisor header. The test should pin the values for 0 and 1 starts (both 100 ms), the doubling steps, 3200 ms at 6 starts, and the 5 s cap at 7 and at a large count such as 40.